Text drawn inside dialog controls, such as a long or scrolled edit field or a static label, is clipped only at the window's edges, so it can spill onto neighbouring controls and borders. It should stay inside its control's box.

The widget helpers here write straight into a gdi::Surface: fill_box and bevel paint rectangles, and the font renderers take a surface plus an x and y. The only clipping available is the surface's own width and height, so text cannot be limited to a sub-rectangle. Rather than give every renderer a clip rectangle parameter, I can hand the renderers a smaller Surface. It aliases the parent's pixels at the box's clamped top-left, has the clamped width and height, and keeps the parent's stride. The existing edge clipping then does the work unchanged.

The box is clamped into the surface, and right and bottom are clamped so they never fall below left and top, which gives an empty view rather than a negative size. Callers need to know where the requested corner lands in view coordinates, so I return left minus l and top minus t through out-parameters. These are negative when the box starts off the surface's top-left. The view does not carry the parent's dirty flag, so callers probably need to mark the parent dirty themselves.

A test should draw text wider than a box and check that pixels just outside the box are untouched. It should also cover a box that lies partly off the surface.